The main window today is only a shell. It builds its docks, menus, toolbars, status bar and scroll bar, but nothing connects it to the browser core. The thumbnail pane and the preview are blank placeholder widgets, and no folder ever loads. The core's events have presentation handlers, yet nothing raises them.

The window should create and own the core at start-up. The core should draw the grid and the preview, and the window should react to the core's events and to input on the grid. If the databases cannot be opened, the start should fail cleanly with the error shown. The core should be freed before its panes at shut-down, even when the window never closed.

Right now the header declares TFMain with plain QWidget members for FThumbs and FPreview, and the comment in FormCreate only promises a core "until then the window shows no folder". The presentation handlers exist: OnScanStart, OnScanProgress, OnSelectionChanged, OnListChanged and the others take plain values. TFMainHooks is documented as connection points that do nothing when unset. So the form is complete on its own, but nothing feeds it. My job is to give the window a TVireldo it owns, and to make the panes into the types the core paints into.

I am keeping the presentation handlers as they are and adding a second layer of private Core* methods (CoreScanStart, CoreSelectionChanged, CoreInfoChanged and the rest). Each one reads the core's state and calls the existing value-taking handler. I prefer this to having the core call the handlers with arguments. The events carry no values anyway, and tests can keep driving the presentation side directly. I am also wrapping each event except OnHandCursor in Guard so no exception escapes into the core.

Ownership goes in a std::unique_ptr<TVireldo>. Core() returns nullptr once the core is gone, and it returns a non-null but uninitialised core after a failed start. FThumbs becomes a TPaintBox32 and FPreview a TImgView32. ThumbsPane() and PreviewPane() still return QWidget*, so they move out of line, where the full types are known, and the header only needs forward declarations. New accessors ThumbsBox(), PreviewView() and FolderTree() give tests typed access.

Start failure is the main edge case. Init can throw when the databases do not open. In that case I record FStartFailed and FStartError, show the error, and return from FormCreate before any display setup. The program then ends without showing the window. TFMainStart gains PcreExtensionPath so tests can point the catalogue at a REGEXP extension.

Painting has its own edge case: a refresh the core asks for while the pane is already painting must not re-enter the paint. FPaintingThumbs guards that.

Shut-down has two edge cases. A close must not free the core while one of its steps is still on the stack, such as a load. CoreInStep and FCloseDeferredSince let the window wait, bounded by a close timeout. And a window that never closed, after a failed start or in a test, must still destroy the core before its panes in the destructor.

OnScanProgress gets a documented rule: it never pumps events, because it runs inside the core's handling of a worker message.

Several other things follow from the core being present. Hooks.LoadFolder, BackupDatabase and IsBusy are now set to the core's behaviour, so TFMainHooks' comment should say creating the window sets them. BackupDatabase(Folder) becomes a public method. The folder tree needs ShowInFolderTree with a pending folder and a timer so it keeps following the path while QFileSystemModel lists levels lazily. FCategoryChecks holds the check marks per TagID for the current selection. Grid input (mouse down, keys, resize, scroll bar, sort menu, group selection) is routed to the core. The header needs CategoryChecks.h, TShiftState.h, QElapsedTimer and <memory>. The implementation files need TImgView32 and TPaintBox32 where the docks are built.

Tests should pin down several behaviours. When the databases fail to open, StartFailed() is true, StartError() carries the message, and the window is not shown. Destroying an unclosed window frees the core without touching dead panes. Core events reach the presentation handlers with values read from the core, for example OnScanProgress updating panel 4. The hooks are wired after a successful start. And CategoryChecks() reflects the selection.